When the product list is narrowed by a category or a search, products the user needs to keep seeing, such as ones just added or edited, drop out of the list. They should stay listed regardless of the filter. The list's sort order should also stand apart from the statement, so the grid can replace it with a column sort.

Today ProductListQuery joins its conditions with AND into a WHERE clause and appends the ORDER BY from GetOrderBySQL directly onto query.sql. Any product outside the category or search is excluded, even one the caller wants kept. The browse window then has to chop the ORDER BY back off the string so it can put a column sort in its place. I will OR a list of kept IDs into the WHERE clause, as one placeholder per ID with the values appended after the search values. I only do this when there are conditions, because an unnarrowed list holds those products anyway. The order moves into ListQuery's separate order field. Callers that run the statement directly then need sortedSql(), and OperatorListQuery changes the same way.

Edge cases: a duplicate kept ID must not duplicate the row. An IN list handles that, which a UNION ALL would not. A kept ID that no longer exists simply matches nothing. Kept rows follow the list's usual order rather than being placed first. Tests should cover:
- no filter
- a category plus an outside product
- a search that misses the kept product
- both filters finding nothing
- a duplicate kept ID
- a missing kept ID
They should also check that q.sql has no ORDER BY and that q.order is " ORDER BY P.NewID ASC".